The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long distribution declarations, memcmp comparisons, and printf/fprintf calls in the benchmarks. Access specifiers like `public:`, `private:` and `protected:` sit flush at column zero. Include order also varies between tests. This makes reviews noisy and leaves every author wrapping by hand. I want the whole project, including library, tests and benchmarks, in one uniform style that an automatic formatter produces and can keep, with no change in behaviour or output.

In this benchmark file several statements sit on one long line. The uniform_real_distribution pair for easting and northing in random_survey is one. So is the memcmp that sets `agree` in BM_SideBySide200k, along with the printf that reports the ratio and the fprintf that writes the million-point survey file in BM_RBATH1M. The QuietConsole class has its `public:` and `private:` labels at the left margin while the members are indented four spaces. The other sources have the same habits: long ternaries, clamp calls, benchmark registration chains, one-line switch cases in the survey tests, and `protected:` flush left in the test fixtures. The cause is simply that nothing enforces a layout, so each file was wrapped by hand or not at all.

I'd rather run the formatter over everything than fix the worst lines by hand. A hand pass would drift again with the next edit. A formatter pass gives one reproducible result: lines wrapped to a fixed width, access specifiers indented two spaces inside classes, and a file's own header included first. The survey test then moves sitegen/survey.hpp ahead of gtest, separated by a blank line. That ordering also shows whether the header compiles on its own, which is a small side benefit. The style settings probably need a look to be sure they match what the sources now show, so that a second run changes nothing.

The main risk is touching meaning while touching layout, so I check the spots where that could happen. The printf format string is split only at existing literal boundaries, and adjacent literals concatenate, so the text printed stays identical. Argument order in the fprintf is unchanged, with only the break point moving. In the survey test, splitting the one-line cases puts the trailing comment "on a grid point" after the `break`. That reads a little oddly but has no effect on code. The aligned trailing comments in the column-name table get re-aligned, and the strings in that table, including the padded "N       ", must stay exactly as they are.

No new behaviour needs a new test. What should hold is that everything builds and the existing tests and benchmarks pass unchanged. The side-by-side benchmark's bit-for-bit agreement check still guards the survey results. Ideally a format check in the build or CI would fail whenever the formatter would rewrite a file, so the layout stays fixed from here on.